The Shift-JIS lead-byte test and the "longest prefix that doesn't split a two-byte character" logic are copied into several places: the profile code, the INI reader and the network packet header. These copies can drift apart. They should share one definition, and profile string limiting should behave exactly as chat text trimming does.

Right now this file has its own private IsSjisLead. Limit carries a hand-written loop: it walks lead bytes up to PROFILE_MAX_STRING and resizes to the last whole-character boundary. The INI reader has another copy of IsSjisLead. The packet header declares SjisPrefixLength next to yet another inline IsSjisLead. That makes three copies of the same byte ranges (0x81–0x9F, 0xE0–0xFC). I plan to move IsSjisLead and SjisPrefixLength into one shared game/sjis.h and have each place include it. Limit then becomes a single resize to SjisPrefixLength(s, PROFILE_MAX_STRING). I'd rather do that than keep a private loop here, because the packet code already offers the exact contract Limit needs.

The definition of SjisPrefixLength has to move with its declaration, and any other file that got IsSjisLead through the packet header probably needs the new include. The INI comment about ']' as a second byte should stay next to FindCloseBracket. Tests should cover these cases: a string at or under the limit is returned unchanged, a two-byte character straddling the limit is dropped entirely, and a string of only single-byte characters is cut at exactly the limit.